The job runner needs to take the issuance flow as something it calls with just the job. Today the flow's entry point takes the job plus an options struct with a default value. That default only helps at direct call sites: the function's address still has two parameters and cannot be handed to a runner expecting a job-only function. I want the public entry point usable directly as a job-only function, with normal process defaults. Tests must still be able to pass their own timing, self-check and runtime settings, and the build should fail if the job-only shape is ever lost.

Right now the flow header declares run_issue_flow(IssueJob&, const FlowOptions& = {}). Inside, the flow reads options.runtime, falling back to Runtime::process() when it is null, and pulls its waits from options.timing. Production callers probably rely on the default and pass only the job. Tests pass m_options to shorten deadlines, for example setting timing.propagation.deadline to 500ms in the propagation-timeout case.

The trouble is that a default argument belongs to the call expression, not to the function's type. Taking &run_issue_flow gives a pointer to a function of two parameters. A std::function<Result<IssuedCertificate>(IssueJob&)> cannot be built from it, because the stored target would have to be called with one argument. So the runner cannot take the flow by name, even though the header's own comment describes it as a function of the job.

One fix is to wrap the call in a lambda wherever the runner is set up. That works, but every caller has to know about the wrapper, and nothing stops the mismatch coming back. Another is to overload run_issue_flow, with one version taking only the job and one taking the job and options. But then &run_issue_flow names an overload set. Using decltype on it, or passing it without a cast, stops compiling or becomes awkward, which defeats the point. So I am giving the public entry point a single signature, run_issue_flow(IssueJob&), with no default. I am moving the configurable version to a separately named run_issue_flow_with(IssueJob&, const FlowOptions&), also with no default. The job-only function simply calls it with FlowOptions{}. Behaviour stays the same as the old defaulted call: a null runtime falls back to the process runtime, and timing takes its struct defaults. The header comment on the new function should say it exists for other waits, self-check or runtime, that is, for tests.

The other thing to change is every place that passed options. In this test file that is each flow test: the one-name HTTP-01 run, the three-name run with the failing self-check, the DNS provider cases, the manual DNS cases, the cancellation cases, validation failure, and the account reuse, replacement and empty-contact cases. All of them switch to run_issue_flow_with with m_options. Any non-test caller that passed options needs a look too, since those calls would no longer compile. Callers that passed only the job keep working unchanged. The job runner itself can then take run_issue_flow directly, but I still need to check how it is wired today.

For edge cases, the behaviour of the tests must not shift. The flow body is untouched, so progress percentages, the cleanup of provider records on every exit path, and the cancel-before-start case that reports nothing should all come out as before. The one risk is a test quietly losing m_options by calling the job-only version. That would make it wait with production timings and probably hang or slow down, so every call site in the tests has to be the options-taking form.

What a test should pin down is the shape itself, and a compile-time check does that better than a runtime one. I am adding a static_assert, with <type_traits> included, that std::function<Result<IssuedCertificate>(IssueJob&)> is constructible from decltype(&run_issue_flow). The assertion fails to compile if anyone brings back a second parameter or an overload under that name, and a short comment above it will record that the runner depends on this.